Effect downloads don't really happen yet: the server side reports the effect store ready at once, without fetching or checking anything. The store should really be filled from the catalogue. Once it is ready, after an eject and a reconnect, the device should be synchronised once, not twice.

Right now downloadFileSuccess is declared among the loose server callbacks, next to connectServer and the version handlers, with no word on what it means. On the server side, getEffectNew, downloadEffectServerWithList and checkEffectFolderInLocal are stubs, so the signal fires right after the catalogue arrives. With real downloads it will come later, after a batch ends, and it will come even when some archives failed. That can fall after the device was ejected and has already connected again. If the ejected flag is still set when the connection handler runs, that handler and the store-ready path can each start a synchronisation for the same eject.

I want downloadFileSuccess to sit beside dataFromServer in the server-side block, with a comment giving the contract. It means the effect store is ready. It either starts the device scan or follows a reconnect after an eject. The ejected flag must be cleared before the connection handler runs. The ordering in its implementation probably needs a look to match. A test should pin down one thing: an eject, then a finished download, then a connection gives exactly one synchronisation, including when the success argument is false.